Convolution-heavy models run slower than they should. The large-convolution path always goes through OpenBLAS, even on processors where our own panel micro-kernels are faster; the OpenBLAS build may be limited to narrower vectors than the core supports. Small convolutions with constant weights stream their weights once per batch entry instead of once per call. A Conv followed by a residual Add and/or a Relu also costs extra passes over memory. The graph fusion pass should be able to merge such a chain into one node, computed in a single pass with the same results as the unfused ops.

Today ConvKernel::run picks one of three routes. Depthwise convolutions use a direct per-channel pass. Few-position convolutions with constant weights go through small_->multiply once per batch entry, using a [depth, P] column buffer that is refilled for each entry. Everything else is tiled and handed to cblas_sgemm: each tile's output rows are pre-filled with the bias, im2col fills a thread_local std::vector, and the GEMM accumulates into the output. Nothing follows the convolution, so a residual Add and a Relu each make another full pass over the output.

I'll split run into two parts. A convolve helper does the work and returns the output tensor. It also takes an optional addend: the fourth input of a fused node, registered in the "tonwick" domain, whose "activation" attribute is either empty or "Relu". Any other activation raises UnsupportedError. When the addend is float32 and has exactly the output's shape, a small Finish struct adds it and applies the ReLU while the values are being written. Otherwise convolve leaves Finish empty and run does a second, broadcasting pass afterwards. That pass casts the addend to float32, builds a BroadcastPlan over both shapes, and applies the ReLU there. Doing it in this order matters: the ReLU must run after the residual is added, never before, and the broadcast shape may be wider than the convolution output. This is why the in-place path is only for the exact-shape case.

For the GEMM path I'll use the panel micro-kernels from AttentionKernels.hpp when kernels::panelProductsFast() says they are available. The weights can be read in place as the left operand, so they are never packed. Only the columns need panel layout. For a full panel of 32 positions, im2col's [depth, 32] row-major output already is that layout, so it can write straight into the panel buffer. For pointwise kernels, packPanels reads from the input directly. The ragged last panel is written by im2col into a side buffer and then packed. Tiles are rounded to whole panels with panelColumns before being clamped to P, so only the last tile of an image can be ragged. The column buffer becomes a PanelVector sized for whole panels, and it is needed even for pointwise kernels. In this path the bias is no longer pre-filled. Instead, a RowEpilogue adds it to each finished piece of a row while that piece is still in cache; the row's channel comes from (row - yg) / P. The same epilogue then applies Finish, with offset row - yd, so the residual lines up element for element. When panels are not in use, OpenBLAS stays as it is, and Finish::applyAll runs over the whole output afterwards. The depthwise and small paths also finish with applyAll.

For the small path, I'll treat all batch entries' positions as columns of a single multiplyColumns call. That call takes per-column input and output offsets, held in thread_local vectors, so each block of weights is read once for the whole batch. The column temporary grows to [batch, depth, P]. The strided direct case passes the dilation as the column stride and indexes the raw input by stride.

Edge cases to keep straight: an empty output returns before any Finish is applied; the broadcast path still runs on it and should produce an empty or broadcast result. Grouped convolutions slice the bias per group, and Finish still uses whole-output offsets. A null bias combined with no finish leaves rowDone empty. Whatever fusion pass emits the fused node still needs a look, to confirm it only feeds this kernel an addend and Relu in that order.

Tests should cover the fused op against Conv+Add+Relu in several cases: a same-shape addend, a broadcasting addend that widens the output, a float16 addend, ReLU only, and an unsupported activation. They should also cover grouped, pointwise, and depthwise kernels; output widths that are not multiples of 32; batch sizes above one on the small path; and results with and without panel kernels.